The ODBC and TDS result streams each lay out row records in their own way. ODBC keeps an SQLLEN indicator and has no status. TDS keeps a length and a decoder status at an offset that a sentinel can mark as missing. Readers then have to guess NULL and truncation from both forms. I want one record form that both backends fill the same way, so value reading stops depending on ODBC indicator semantics.

Today, in the TDS stream's describe, each non-long column is laid out by hand. The indicator goes at offset, the status at offset+8 and the value at offset+16, and the next column starts at the roundUp to 8 of the value's offset plus fetchBytes. The decoder's block gets the same offsets, with valueCapacity set to fetchBytes. The shared reader compares the status to the literal 1 to mean Null, and only when statusOffset is not kNoStatus. rawBytes clamps against fetchBytes minus the terminator room and treats SQL_NO_TOTAL as a special case. Both of these are ODBC notions leaking into the TDS path.

Now the shared header defines a record of a uint64 length, a CellStatus and the value, each at an 8-byte boundary, together with a placeInRecord helper. I'll call the helper here with valueBytes as the room, and point the decoder block at lengthOffset, statusOffset and valueOffset. valueCapacity becomes valueBytes. The decoder writes the length and the status straight into the record, so ValueStatus and CellStatus must agree on Null and Truncated. A static_assert pins that down, and this file no longer needs alignment.h. ODBC needs a conversion step for its indicator, but that belongs to the other stream. Tests should check that a NULL reads as null with length 0. They should also check that a truncated value yields its first valueBytes bytes while the length still reports the whole value, and that the offsets stay 8-aligned.